Screen readers announce the main window and the player window as generic filler, not as windows, so users cannot tell where they are. The poster on the details page also has no spoken name. Both windows should be announced as windows with their titles, and the poster should be named.

MainWindow is a plain QWidget. It sets its object name, the title "全网Pelizo", an icon and a geometry. Going by the complaint, Qt's default accessible interface for such a top-level QWidget probably reports a filler role, so a screen reader never says "window". PlayerWindow is built the same way and has the same problem. I want one shared helper in widgets/accessible_windows.h, called installAccessibleWindows(), and I call it near the top of both constructors. That way the fix lives in one place and isn't copied into each window. I still need to check that installing it more than once is harmless, because both windows call it. I also have to confirm the window's name comes from its title, which is set just after the call.

On the details page, the poster PictureBox "图片框_详情" gets the accessible name "海报". A test on MainWindow should check that its accessible role is QAccessible::Window and that its name is "全网Pelizo". It should also check that the poster's accessible name reads "海报".